ratio_many converts the entire input batch to flat pairs before any computation starts, so copying the texts and computing ratios happen one after the other. With large batches the copy, and the page faults of first touching a buffer that size, add real time to every call. The wanted result is that reading the input overlaps with computing and memory stays bounded.

Today ratio_many fills one FlatPairs with the whole batch while it holds the GIL. It then releases the GIL and runs ratio_many_plain on the pool. The pool has only two entry points here, parallel_for_chunks and run_in_pool, and both block the caller until the work is done. So the binding has no way to keep copying input while the workers compute. I will add a non-blocking loop to this header. It is constructed with a pool, a count and a body, and it posts the chunks to the workers right away. The starter then goes back to reading the next step and calls wait() later. While waiting it sleeps instead of taking chunks itself. The one exception is a pool that has no worker at all, or a post that fails, and then wait() has to run the chunks. This needs Loop to leave the anonymous namespace so the header can forward-declare it, and the workerless check in run_in_pool should become a shared helper.

A few edge cases need care. When n is zero, nothing is posted and wait() does nothing. A second call to wait() also does nothing. If the loop is dropped without a wait, the chunks nobody has claimed are skipped, but the destructor still blocks until the running chunks finish, because they read the starter's buffers. For the same reason, the loop must sit after the data members in the binding's step struct, so it is destroyed first. The tests should check that every index runs exactly once and never on the caller, for the global pool, a pool of 2 and a pool of 1. They should also check that wait() rethrows a failure, that a dropped loop leaves nothing running and starts few chunks, and that the pool still works afterwards.